When deck-to-deck mix is enabled and a deck is started, it plays at the playlist entry's stored volume instead of the level its slider shows. What is heard should match what is displayed, so the operator can trust the fader during a mix.

Right now, `Radio_FM::jouer(n)` calls the deck's stored-volume reader through the `volume_stocke` table (`A_lire_volume`, `A_lire_volume1`, `A_lire_volume2`). That reader pushes the entry's saved level onto the newly built graph. In deck-to-deck mix (`coche2`), the operator has already set the incoming deck's slider, so applying the stored value makes the sound disagree with the slider. I'm leaving the stored-volume call in place and re-applying the slider's level straight after it when `coche2` is set. That seems lower-risk than skipping the reader, because the reader may do other setup that I still need to check. The audio level is `-200 * d.volume.Value()`, and I only call `setVolume` when `d.lecteur.audio.Volume()` differs from that.

A file with no audio stream can't take a volume. So I'll catch `Erreur` around `setVolume` and ignore it. The test gives deck 3 a stored volume of -1600 and sets `Slider2` to 5, with `coche2` on. It then starts the deck with `play3` and checks three things: the deck is playing, the slider still reads 5, and the audio volume is -1000.